When a call event or status change goes out to many WebSocket clients, the feed serializes and frames the same message separately for each client. It also leaves each write to go out as its own small send. With many listeners this wastes work and system calls. The aim is for a broadcast to be built once and for each connection's writes in one event-loop pass to be sent together.

Today FeedListener keeps, per peer address and port, only a pointer to the HostShare's flag that says whether the connection may stay open. KeepOpen sets that flag and returns nothing, so the feed never learns which QTcpSocket sits under a QWebSocket. Its only option is to call Send for each client with a QString. That re-encodes and re-frames every message per client, and it has no handle for holding writes back and flushing them later. I want the feed to write one prebuilt text frame straight to each underlying socket. So the listener's map should store the socket together with the flag, and KeepOpen should set the flag and return the socket.

If the peer is unknown, KeepOpen returns nullptr. The feed then aborts that WebSocket, since without a socket it cannot take part in the shared writes. HostShare still removes its entry when it is destroyed, so the stored socket is probably not reachable after it is gone. A test should confirm three things: KeepOpen returns the matching socket and keeps the connection past the request timeout; an unknown peer gives nullptr; and an entry disappears once its connection closes.